Starting the audit journal does its allocation while holding the status-alarm lock. It also begins with no reserved space, so a busy feed forces the alarm path to grow the journal under that lock. The audit's start should cost the alarm path almost no lock time, with the journal's space prepared by the caller beforehand. Ending the journal inside a hold should simply stop it.

Today `drainAuditJournal` has two jobs. After clearing `out` and taking `m_statusAlmMutex`, it either drains a running journal through `drainHeldAuditJournal` or creates one with `make_unique`, and it creates it under the lock. The new journal is swapped with `out`, so it inherits only whatever capacity `out` happened to have. The audit calls it once, before the first slice, when no journal can be running. So the drain branch is dead weight at that call site, and the allocation sits on the alarm path's lock. I am splitting it into `startAuditJournal(room)`. It clears `room`, builds the journal and swaps in room's vectors, all off the lock, and then only moves the pointer in under the lock. The caller reserves capacity first, so the alarm path does not have to grow the vectors. The precondition is that no journal runs. If one did, the move would replace it, so I am stating that in the header.

`endHeldAuditJournal` now only resets the journal. The final hold already drains through `drainHeldAuditJournal`, so probably nothing needs the remainder handed back, though its callers and the `JournalEnd` guard still need a look. A test should check that the reserved capacity survives into the journal, that alarms noted after the start are drained, and that ending leaves no journal running.